The INI tests have three separate cases for files written by other editors. One has no final line break, one has duplicate sections and keys, and one is UTF-8 with a byte order mark. Each case does the same thing: put the bytes in place, read the first key, write a key into the same section, and compare the file bytes. The three copies of this sequence make the tests harder to read and to extend. I want these cases gathered into one test that states each case as data and keeps every current check. A failure should name the case it comes from.

Right now the IniTest fixture has three tests: FileWithoutFinalLineBreak, FirstOfDuplicateSectionsAndKeys and Utf8FileWithByteOrderMarkIsReadAndKeptInGbk. All three run the same four steps. PutBytes writes raw content to path. read(section, key) must return the expected value. WriteIni(file, T(section), T(key), T(value)) must succeed. GetBytes(path) must equal the expected file. Only the data changes between them. The other test files are being cleaned up the same way, with shared helpers replacing repeated expectations, so this test file should follow that style.

I will merge them into one test, FilesOfOtherEditorsAreReadAndWrittenInPlace. It holds a local struct per case with these fields: a description, the bytes before, the section, key and expected value, the key and value to write, and the bytes expected after. The test loops over an array of these and streams the description into every EXPECT so a failure names its case. I prefer this to a value-parameterized gtest. That would need a separate fixture and instantiation for three rows, and the printed parameter names would be less readable than a plain sentence. A fixture helper method would also work, but the table reads more directly because each case fits on one or two lines.

There are a few details to keep. The before and after fields must be std::string, not const char*, because the GBK case's expected bytes come from Gbk(...), which probably returns a std::string. The UTF-8 case's before bytes start with a BOM escape, which is fine in a std::string literal. The section, key and value fields can stay const char* since they go through T() and read(). Every case writes to the same path, and the PutBytes at the start of each iteration overwrites it. That is only safe if WriteIni leaves no state behind that could affect the next case. I still need to check that nothing in WriteIni or the fixture caches by path.

The checks stay as they were: the no-break file gains CRLF endings and the new key at the end, only the first duplicate key in the first matching section is replaced, and the BOM file reads correctly and is rewritten in GBK without the BOM. I am using EXPECT rather than ASSERT, so one failing case does not hide the others.